The transfer status window's "転送ﾌﾟﾛﾄｺﾙ" field gets filled in only when a transfer is started from the command line, so other entry points leave it blank. Every transfer should name the protocol it actually runs, and show "無手順" for a raw transfer. An unrecognised protocol id should leave the field unchanged, not blank it or show a bogus name.

Today the only place that sets TransField::Protocol is RunTransfer in the CLI, which calls SetField with SjisToUtf8(ProtocolName(protocol)) on its StderrStatus before building the TransferSession. Any other caller that hands the session a status object gets no protocol name. TransferSession::Run is the one place every transfer passes through, and it already holds ctx_.protocol and ctx_.status. So I'll set the field there, behind a null check on status, just before CreateEngine runs. Then I'll drop the CLI's own call and its Encoding include so the name isn't written twice.

The mapping goes into a small free function next to PlanTransferStart and ShouldExtractLzh so it can be tested on its own. The XMODEM variants, YMODEM/YMODEM-G, ZMODEM, B+ and Quick-VAN return ProtocolName. kProtoNoProtocol returns "無手順". Anything else returns "", and Run treats "" as "don't touch the field". The CLI used to convert ProtocolName's result with SjisToUtf8, and that conversion goes away. I still need to confirm that ProtocolName's text for these ids is usable as is. The tests should cover 2 giving "XMODEM/CRC", 10 giving "Quick-VAN", 11 giving "無手順", and 4, 9 and 0 giving "".